The year summary report does not work. In the report window, choosing it selects no lines at all, so nothing can be printed. The command-line tool has no way to produce it. The report should list the same years, amounts and changes as the cost overview, newest year first, in the same red, green or black colours. The cost list's year filter should also offer the same years as the cost windows. Users need a `zelvorin-cli report years PROGRAMMORDNER AUSGABE.pdf` command, which takes no `--jahr`.

Today `ReportWriter::SelectYears` expects the caller to hand it ready-made `YearSummaryLine` values. In `TfrmAuswerten::BitBtn2Click`, though, the `YearSummary` case just breaks, so the writer never gets any lines. The report then probably ends at the empty-entry check. The report filters also keep their own copies of cost logic: `ReportCostYears` builds the year choices from each `Kaufdatum`, and `ReportYearOf` turns filter text into a year. `YearSummaryColor` picks the colour by parsing the formatted `changeEuro` text back with `StrToFloatDe`. That is fragile, and it can disagree with how the cost overview colours the same line.

I want one source for all of this in `costs/CostOverview.h`. `SelectYears` will take the cost table and the current time and call `BuildYearSummary` itself, so the GUI and the CLI cannot build the lines differently. I will store `YearSummaryItem` and colour from its `colour` enum, with black for `Normal`. The cost year filter will use `FillYears`, and `SelectCatches` and `SelectCosts` will use `YearFilterOf`. Then `ReportCostYears` and `ReportYearOf` can go. The year is now an int, so the label and the bookmark need `std::to_string`.

In the CLI, `ParseReportArgs` must accept "years". It already rejects `--jahr` for that kind, and "years" must go through the same empty-data check before `SelectYears` runs. I still need to check whether `FillYears` and `YearFilterOf` treat a bad or empty `Kaufdatum` and "-Alle-" the way the old helpers did, which threw `EConvertError` and returned 0. Tests should pin down that `report years` writes a PDF and rejects `--jahr`, and that the report window selects year lines. They should also check that the colours follow the enum, and that the cost list year choices equal `FillYears`.